In the noisy sampled expectation, two decisions ask the term itself whether it has letters: whether any run is needed (and so whether zero shots is an error), and whether a term is just added as its coefficient. The parity masks used for measured terms are computed separately. All three should come from one criterion so they cannot disagree.

Right now `sampled_expectation` builds `parity_masks` from `outcome_bits.parity_mask(term, service_name)` for every term. Then it checks `term.paulis().empty()` twice: once in the `std::any_of` that sets `needs_runs`, and again in the loop that decides between adding `weight` directly and calling `machine.run`. So the masks that drive parity and the emptiness test that drives run/skip are two separate facts about the same term. If they ever disagreed, a term could be run with an empty mask, or skipped while it still has a mask. I want one source: a term is a constant exactly when its mask is 0. The letters-only check stays in the mask computation, and I note that invariant where the masks are built.

So `needs_runs` becomes "any mask is nonzero", and the loop tests `*mask == 0`. That relies on `mask` advancing once per term alongside `indexed_terms()`, which I still need to confirm further down the loop. Tests should pin down two cases. An operator with only a constant term and `shots == 0` returns its coefficient without throwing. A mixed operator with `shots == 0` throws the "needs at least one shot" `invalid_argument`.